Opening a named resource as a text file takes two steps today. The caller opens it as a binary resource, wraps it in a text file, and must keep the binary alive and clean it up by hand. I want one call each for read, create and append. It should hand back a text file that owns its resource and leaks nothing if setup fails.

This file already has OpenBinary, CreateBinary, AppendBinary and EraseResource, which return or consume a std::unique_ptr<TBINARYRESOURCE>. TTEXTFILE is built over a TBINARYRESOURCE reference. Any caller wanting text therefore has to juggle two objects and the ownership between them. I'll add OpenText with a mode, plus CreateText and AppendText that forward ModeCreate and ModeAppend. The header gets defaults of ModeRead and TTEXTFILE::kDefaultBufferSize, and it needs to include rsctext.h.

Order matters for cleanup. I keep the binary in its unique_ptr while make_unique builds the text file. If that construction throws, the binary is still destroyed. Only after SetOwnsChainedTo(true) do I release it. Releasing first would leak it on a throw.

Tests should check three things. The text file closes its binary when it is destroyed. A failing TTEXTFILE constructor leaves nothing open. Create and append really reach OpenBinary with the right mode.